The parser for "yyyy-mm-ddThh:mm:ssZ" time text still uses sscanf, which static checks flag because it cannot report a bad number conversion. It is also loose: it skips spaces, takes signs and short fields, and reads past the zone letter. Only a final round-trip comparison rejects those. I want a parser whose own checks require exactly that fixed form and that uses no C stdio. It must accept exactly the same texts as today, because archive retention decisions rest on these times.

ParseUtcText currently hands the text to sscanf with %4d and %2d fields and a trailing %c that must be 'Z'. It then applies timegm and keeps the result only if UtcText of that time reproduces the input exactly. That round trip is what actually rejects leading spaces, unpadded fields, extra text after the zone and out-of-range dates, because sscanf itself accepts all of them. I want the format rules stated directly in the parser. The text must be exactly 20 characters long, with '-', '-', 'T', ':', ':' and 'Z' at positions 4, 7, 10, 13, 16 and 19. Each numeric field is read with std::from_chars over its fixed span, and it must use the whole span with no error. That removes <cstdio> in favour of <charconv>, and it checks the structure before timegm is ever called.

I still keep the round-trip check. timegm normalizes a 13th month or a 30th of February instead of refusing them. from_chars also takes a leading minus, so a field like "-1" parses. Only comparing against UtcText rejects those, so I rewrite the comment to say timegm is the remaining reason. Tests should show that a well-formed time parses and round-trips. They should reject a wrong length, trailing text, a lowercase 'z', a space or sign inside a field, an unpadded field, month 13 and February 30.